When `map` writes a heightmap too narrow for the mesh, the note it prints is hard to act on. It talks about vertices sharing pixels and says import "will not restore them". It should say plainly that importing this map would lose the levels of that many vertices, because the map has too few pixels for the mesh, and that a wider map fixes it.

In runMap, once writeOutput succeeds and unrestorable is above zero, a note goes to stderr. It comes before the stdout lines giving the size and levels. The present text explains the mechanism: vertices share a pixel with a vertex of another level. Its "them" reads as if the vertices themselves were lost. What the user actually loses is their levels, and only if they later import the map, so "would" fits better than "will". I keep the condition, the stream, the "globe-world: note:" prefix, the %1 count and the "use a wider map" hint. I change only the wording, to lead with the consequence and then the cause: too few pixels for the mesh. I don't add a required width, because the message has nothing to compute it from.

This matches the demo.txt note, which moves to stderr under the same prefix. A test should check that a map too narrow for a fine mesh prints this note with the right count on stderr. It should also check that a wide-enough map stays silent. Any test still matching the old phrasing probably needs updating.